The fake name box used in tests keeps a stored background colour that tests read back directly. Tests should instead check colour changes through the shared event log, together with other visible effects and in order. Then the fake needs only to record what happened, not hold colour state.

Today FakeNameBox::setBackground goes through set(), which stores the colour in an optional background member and also logs a "colour r,g,b" note. At least one watcher-slot test reads core.view.boxes[0].background after ticking the timer. That checks the end state apart from the sequence of stop/hide/start/show entries it also asserts. I want the colour to be checked the same way as everything else: as a logged event, in order. So setBackground only calls note with the same "colour r,g,b" text, and the background member and its comment go away. setTextColour and the other members stay as they are.

The member cannot be removed until no test reads it. The disabled-slot test moves its PROCESS_WATCHER_TIMER_Timer(1) call into the during() block and expects "PROCESS_TEXTBOX_1 colour 255,0,0" after the show entry. Other readers of .background probably exist and still need checking.

There is a side effect to watch. Because set() is skipped, a repeated identical colour is now always noted. Whether set() filtered out repeats before needs a look. If it did, tests may see colour entries they did not see before.